Reading camera raw files sometimes goes wrong when the embedded JPEG preview does not match its directory entry. The decision to use the preview, and the check that it has the image's aspect, look at the directory's size rather than the picture the JPEG actually holds. So a mismatched preview can be chosen and then fail the whole read, or come out stretched. A preview that cannot be decoded also makes the read fail outright. A bad preview should never cost the image: the read should develop the raw data instead. That fallback must still fit the decode memory budget counted up front.

Today `read` picks its road from `plan`, which decides whether the preview exceeds the request by comparing `imgdata.thumbnail.twidth`/`theight` against it. `previewMatchesAspect` also compares those directory sizes with the sensor's. `previewSize` already reads the JPEG frame header through `jpegPreviewFrame`, but only to enlarge the memory count. After `unpack_thumb`, a JPEG whose frame is larger than the counted size is refused, and an undecodable one ends in "no image decoded". In both cases `read` returns false. By then `d->close()` has dropped LibRaw and the file's bytes, so nothing else can be tried.

The root problem is that the directory is treated as the truth about the picture. I want one notion of the preview's picture. For a bitmap preview that is the directory size, since its stored bytes match it. For a JPEG it is the frame size, read once and cached. When the frame header is not found it is empty. That empty size makes the preview unusable rather than counted at a guess. The aspect check, the "exceeds the request" test (turned upright with `sizes.flip`) and the memory count all derive from this picture. `previewSize` stays the larger of directory and frame on either side, so a 40 x 40 or a 2000 x 100 directory over a 2000 x 2000 JPEG still counts the full decode.

Once unpacked, the preview must be exactly the size it was chosen at. If LibRaw's copy decodes to a different frame, or a bitmap record's size differs, that is a failure of the preview rather than of the read. For that case I want a fallback: load the file again, plan without the preview, and develop. I could try to keep LibRaw open across the preview attempt. But the existing code deliberately releases the planes and bytes right after `dcraw_make_mem_thumb`, and reloading keeps the peak low. Splitting the body of `read` into a preview reader and a developer, each of which closes LibRaw itself, keeps `read` short. It also lets the fallback simply call the developer. Bitmap conversion is shared between the two, so I pull it into one helper. That helper also guards against inconsistent records and oversized images. Development should then insist on a bitmap record.

The budget has to hold for the fallback too. When the preview is allowed, `plan` recursively plans the same request with `preview` false. If that road is not TooLarge, the preview road is counted at the larger of the two. So choosing the preview never hides a development that would not have fitted. The recursion ends because the inner call has the preview off. If the inner plan is TooLarge, the preview's own count stands, and at read time the retry re-plans and fails with a message saying the preview was unreadable and development is too large.

Edge cases. A JPEG whose header lies beyond the first bytes read is now simply not used, where before it was counted as possibly progressive. A rotated preview must be compared upright against the request. The debug message about an unusable preview now covers damage, unusual kind and aspect at once, since those are folded into one `previewUsable` check. The header comment should say the picture, not the directory, decides, and that an unreadable preview develops instead. The handler's header needs declarations for the two new members.

Tests should pin several things. The test expecting an undecodable preview to fail the read goes. Instead, such a read should succeed by developing, logging "Decoding raw data" with correct quadrants. A directory whose aspect differs from its JPEG's should not be used, or should be developed. The counting test should cover directories smaller on one or both sides than a 2000 x 2000 frame, all counting its 16 MB. The sensor should be declared large enough that no development fits, so the preview is counted alone.